The CRC-16 tests check only the standard check value, the empty input, and a single split point. The comment to be added states that the table-driven crc16 takes eight bytes at a time and the rest one by one. That means lengths that are not multiples of eight, and updates that resume mid-stream, could hide errors the current tests never reach. I want tests that tie crc16 and crc16Update to the plain polynomial definition across many lengths and split points.

Right now the Crc16 test checks crc16 against 0x29B1 for "123456789" and 0xFFFF for the empty input, and one piecewise case where "1234" is fed to crc16 and "56789" to crc16Update. The table-driven code has a path for blocks of eight bytes and a tail loop for the rest. Nine bytes exercise only one block plus a one-byte tail, and the split case covers only a four-byte first chunk. A mistake in how the tail or a partial block is handled at other lengths could slip through.

The most reliable reference is the polynomial itself. I'll write a small bit-by-bit helper in the test. It XORs each byte into the high bits and shifts eight times with 0x1021. It starts from kCrc16Initial, and the empty-input check tells me that value is 0xFFFF. I won't use more fixed vectors: hand-picked constants only cover the lengths I think to list. A reference function covers every length cheaply. The input is 300 bytes from a simple LCG with a fixed seed, so it is deterministic and has no clean patterns.

The test needs to pin down three things. Every prefix length from 0 through 40 must match, which covers every remainder modulo eight several times, including zero and lengths shorter than one block. The full 300 bytes must match. For splits every 13 bytes up to the end, crc16 on the prefix followed by crc16Update on the rest must give the whole-buffer value. Stepping by 13 makes the split fall at different offsets within the eight-byte blocks, and both ends are covered: an empty first part at split 0 and a one-byte remainder at split 299. I'll stream the length or split into each failing assertion, and I need to include <vector>.